A writer that updates a table's records in place has to open the existing file for reading and writing. Today the only guarded way to open a file refuses folders, pipes and devices but gives read-only access. In-place writers need that same protection instead of a bare open.

Today ArchivoRegular resolves the name with BuscarSinMayusculas and looks at its type before opening. Anything that is not S_ISREG is rejected as NoEsArchivo. The file is opened O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, the opened file's type is checked again, and the destructor closes fd_. Every reader goes through this class, but a writer that patches records in place has no equivalent. It would have to call open itself and lose both type checks. I'm adding an access mode, Lectura or LecturaEscritura, that defaults to Lectura. That way existing callers still open read-only, and only the flags passed to open change. I'm also adding Soltar, which hands the descriptor to the caller through std::exchange and leaves fd_ at -1, so the destructor doesn't close it.

A writer probably wants to keep the descriptor after its checks are done. That is why I'm releasing it rather than copying its lifetime elsewhere. When nothing was opened, Soltar returns -1, and the caller must test for that. The in-place writer's callers still need a look so they switch to this path. While I'm here, I'm adding a comment in SincronizarCarpeta: its direct open uses O_DIRECTORY, so it can only open a folder and never reads from it. Tests should check three things. A folder or FIFO opened with LecturaEscritura is still rejected without blocking. A regular file opened that way can be written. After Soltar, the destructor leaves the returned descriptor open.